Top-level windows are now shared with the other processes in the user's session. The window-position and query calls in this file still only understand local windows, though. A handle that belongs to another process's window makes ShowWindow, BringWindowToTop, IsIconic, IsZoomed and GetWindowRect fail or report nothing. Moving or resizing one of our own top-level windows also never tells the other processes, so their picture of our windows goes stale. These calls should work on foreign windows the way they do on local ones, and our top-level windows' positions should stay visible to the rest of the session.

Today SetWindowPosInternal does all its work in one body with many early returns. The access-denied refusal for the desktop and the message root is one of them, and there are probably others in the lines I am not looking at. It finishes with the SWP_HIDEWINDOW handling and returns TRUE. ShowWindow, BringWindowToTop, IsIconic, IsZoomed and GetWindowRect all resolve the handle through Get or Find. Those now map a foreign-form handle back to a local one when it is ours, but they return nothing for a window that belongs to another process. Elsewhere, window creation, destruction, z-order changes and activation already report to the session. Moves and resizes are the piece still missing.

To publish moves I need one place that runs after every path through SetWindowPosInternal. Adding a session call before each return would be fragile. Instead I am moving the existing body, unchanged, into a MoveWindowRecord helper in an anonymous namespace, forward-declared above so the public entry point can call it. SetWindowPosInternal then takes a Hold on the window, calls the helper, and calls session::WindowChanged afterwards, but only when the window is not destroyed and its parent is the desktop. Child windows are not shared, so they are not reported. The Hold matters because messages sent during the move can run a DestroyWindow, and I must not touch freed memory when I check `destroyed`. I report even when the helper returns FALSE. A partial change or a no-op costs only a redundant publish, which is cheap compared with missing one.

Foreign handles get a branch at the top of each query. ShowWindow forwards to session::RemoteShowWindow and returns the remote result only if the remote call succeeded, otherwise FALSE. BringWindowToTop goes to session::RemoteBringToTop. IsIconic and IsZoomed test WS_MINIMIZE and WS_MAXIMIZE in session::StyleOf. That works because StyleOf returns 0 for a window that is gone, so a vanished window reads as neither minimized nor maximized. GetWindowRect calls session::Describe and copies the published screen rect. If `rect` is null or the window is gone, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. These branches must come before Get, so that a foreign handle never reaches the local error path.

Some things still need a look. SetWindowPos and MoveWindow on a foreign handle will still fall through to the local path and fail. I should check whether callers expect those calls to be forwarded too, or whether SetWindowPos is left for later. The same question applies to GetClientRect and the placement calls.

Tests should check these points. Moving a top-level window updates the rect that another process sees through Describe. Moving a child window publishes nothing. A window destroyed during its own SetWindowPos is not reported and does not crash. ShowWindow, IsIconic, IsZoomed and GetWindowRect on another process's handle match that process's state. A handle whose owning process has died makes GetWindowRect fail with ERROR_INVALID_WINDOW_HANDLE.